This test dumps a books table by hand: it opens a query, orders by pid and joins each row's field texts. Other tests probably need the same dump. The row text should come from one shared place so every test serialises rows the same way.

Today booksContent loops over the table names. For each one it builds a TIBOQuery running "select * from %1 order by pid". It takes the stored rows, guards against a null result, and writes every field's textValue followed by '|', with a newline after each row. Other test files probably carry the same loop. I want one shared helper that, given the books and a table name, returns the row strings. Here I would include its header and join its result with '\n' under the table name. I do this instead of copying the loop again, because copies drift.

I still need to check that the helper orders by pid and treats a missing result set as no rows, as the current guard does. The layout also shifts. An empty table now gives an extra blank line, and the last row's newline comes from the trailing '\n' rather than the loop. That matters only if something compares booksContent against a fixed literal. The before/after comparisons probably just need both sides built the same way. The closeDb call afterwards stays as it is.